The audio codec tests check that silence codes correctly and that frame geometry is right. Nothing checks the bit-level form of a non-trivial coefficient, nor that a simple signal survives a full encode and decode unchanged. A constant-level input is the easiest case to reason about by hand. It is wanted both ways, for the DCT and real-DFT kinds, with positive, negative and very small levels. For such input the first coded value should match a hand-computed field, and the decoder should return the exact original samples. This pins the scaling, the sign bit and the exponent/mantissa layout against regressions.

A constant level c over one 1024-sample frame at 22050 Hz mono is the simplest input whose transform I can work out by hand. For the DCT kind, C[0] is 1024c, halved and scaled by 1/sqrt(1024), which gives 16c. For the real-DFT kind, R[0] scaled gives 32c and R[n/2] is zero. The first value is written as e, the count of significant bits of round(|x|), plus 32 times a mantissa of |x|·2^(23−e), with 2^28 added when the value is negative. So for c = 1000 under DCT I expect 14 + 32·8192000. The negative case adds 1<<28. The DFT case is 15 + 32·8192000, and c = 1 under DCT gives 5 + 32·4194304. I'll state these as literals with short comments rather than recompute them in the test, so a mistake in the coder's scaling cannot hide behind a matching mistake in the test.

For the bitstream, DCT blocks apparently open with a 2-bit field that should be zero here, then the 29-bit first value. For the DFT kind the following 29-bit field, which I take to be the Nyquist term, should be zero. I'll reuse the existing Reader helper to pull these fields. Only the leading fields are checked; the band layout is already covered by the silence test.

The round trip matters as much as the bit layout. AudioDecodeBlock should consume exactly the block, with next equal to block.size(), and every one of the 1024 output samples should equal the level exactly. The decoder's 2/sqrt(n) has to undo the encoder's scaling cleanly. The level-1 case is the edge where rounding slop would show first. I'll use ASSERT inside the sample loop so one failure doesn't flood the output. If the current code fails any of this, that is a real scaling or sign bug to fix rather than a test to loosen.